On the video-cd page, the sample clip choice does nothing. The "Yes"/"No" radio buttons and the open-sample button stay greyed out. There is no way to pick a stretch of one of the build list's tracks as a sample clip, have the build write it, or save it in a task project.

Wanted: choosing "Yes", or pressing the open button, opens the clip editor on the current build list. "Yes" stays selected only if a clip is actually marked. The build writes that clip, a saved task carries it, and Clear resets it.

Right now the main window's constructor puts OpenSampleButton, yesSample and noSample into a notYetAvailable_ set and runs SetUsable over them. SetUsable enables a control only when it is wanted, not in notYetAvailable_, and not batch-locked, so these three controls never become usable. The page connects no handlers to them. The task-project code keeps sampleClipBytes and sampleClipName exactly as read. So the feature is simply unwired.

My plan is to give the window one sample clip editor of its own, a TSampleCreateForm held in a unique_ptr and made the first time it is needed through OwnSampleEditor. I could build a fresh editor on every click, but that would throw away the marked clip between openings and between saving and building. The editor holds references to the options and the job, so the destructor has to reset it before FreeScanObjects frees them. ClearButtonClick should reset the editor while batchActive is raised, so a clear also drops the clip. With that in place, notYetAvailable_ goes away and SetUsable only checks BatchLocked. The comment on WantsEnabled needs to say the same.

Elsewhere, the video-cd page connects the toggled signals, so that checking "Yes" from code also opens the editor. Code that sets "Yes" during a task must therefore raise batchActive to avoid a modal dialog. The extraction page passes SampleClip() into the build start, and TakeTaskProject refreshes the stored clip bytes from the editor first. Tests should check that "Yes" is disabled with an empty list and enabled once tracks are added. They should also check that the editor shows the list's rows, that the marked clip is written beside the image or in SAMPLE/ when separate folders are chosen, and that OpenSampleButton stays enabled after a job.